The same small pieces of code are written out by hand in several places. The character-class lookup is defined twice, once in each of two source files. Every text writer (mem, ihx, mif, coe, hex, prg, vhdl, verilog) repeats the same "if past the stop, flush a chunk" check before each line. The note keeper spells out its own 16-byte piece copy and duplicates the note-entry bookkeeping in two functions. These should each live in one place, and the behaviour and output should stay exactly the same.

Right now, two source files each define a static class_of that indexes CharClasses with the byte at a pointer. I'll move one inline copy into the shared header beside the CharClasses declaration and delete both local ones. Every output writer follows the same pattern: it checks out > stop and, if so, calls output_chunk. A header inline, line_room, that returns either out or output_chunk's result keeps the same condition and the same call, so each loop shrinks to a single assignment. The final ihx end record also gets the check. add_line_note copies the line with a loop of 16-byte memcpys, so it may read and write up to 15 bytes past the end of the text. I'll move that loop to the header as copy_pieces. It needs <cstring>, and its comment has to state the 15-byte slack on both sides, because callers must guarantee that room.

In the notes file, add_note_text and add_line_note repeat the wanted test (notes_wanted and note_count < MAX_NOTES), the terminator and the table entry. I'll split those out into note_wanted and enter_note. add_note_text still truncates to TEXT_MAX. add_line_note still does no truncation and relies on NOTE_SLACK. A plain memcpy-based helper would lose the speed the pieces give on short lines, so I'll keep the pieces. Tests should check that every output format and the listing notes come out byte-identical, including lines whose length is a multiple of 16 and runs where the note table fills up.